The top-posts pickers fill their values from extra "posts without this selection" lists. Each of those lists is ranked in full today, and its previous ranking is read each time, which is needless work. The pickers need only the values, in the main list's order. Ranks and rank gaps should come from the main list alone.

Today the ranking class has two order switches, sortTerm and chronological, and always ranks its rows. In the default order it also reads the previous ranking to work out rank gaps. The picker helper listWithout goes through TopPostsQuery::getElements for its second query, so every such list pays for ranking it never uses. It also carries ranks and gaps that look as real as the main list's. I want an opt-out on the builder, ranked(false), stored as m_ranked with a default of true so every current caller behaves as before. Unranked rows keep the same order but get rank 0 and no gap, and the previous ranking is not read. I'd rather add this switch than have listWithout strip ranks afterwards, because doing that would still pay for reading the previous ranking.

listWithout then builds the ranking directly from TopPostsQuery::criteria, with the search's sort term and chronological flag and TopPostsQuery::limit. The fetch path in the implementation has to honour the flag. A test should fetch the same rows both ways and check that the order matches, every rank is 0 and every gap is nullopt.